The notification dispatcher gives operators no numbers about its own work. Nobody can see how many mail or paging deliveries each gateway made, how many failed transiently or permanently, how long they took, how many requests are waiting on a retry, or whether completion callbacks reached their party. We want the dispatcher to record these against the daemon's metrics when a metrics collector is configured, and to count nothing when none is. Each delivery must be counted once, against the gateway that handled it, and a retry wait must stop counting once the try runs or the request goes away.

Today `cNotify::DeliverGroups` walks the groups, calls `channels.Mail` for the chosen mail route and `channels.Initialise` then `channels.Page` for the matching paging gateway. It keeps outcomes only in `tried` when a retry may be needed. `ScheduleRetry` sets `next_try_unix_ms_` and arms the timer. `CallBack` invokes `mobjNotify->CallMethod` and swallows any exception. None of this reaches a metrics sink, because the environment has no place for one. So I give `ServerEnvironment` a `Metrics*` that defaults to null, and null means nothing is counted.

For deliveries, I wrap each channel call in a `DeliveryCount` built from `env_.metrics` and the call's parts, and finish it with `Done(gateway name, delivered)`. That gives one count, an outcome and a duration per attempt. Splitting sent, transient and permanent probably depends on what the channel records in the parts. When there is no `tried` record, no parts exist, so with metrics enabled I point both calls at a local `counted_parts`. The alternative is to always build a `TriedRequest`, but that would mix metrics into retry bookkeeping. Keeping the parts local leaves the no-retry path as it is when metrics are off.

For paging, the timing should cover `Initialise` as well as `Page`, since a slow or failing initialisation is part of what the gateway costs. The success reported is `ready && paged`. This matters because `paged` inherits the previous group's value when `Initialise` fails. Counting `paged` alone would credit a failed gateway with an earlier success.

For the retry gauge, I hold a `Metrics::RetryWait` in a new member `retry_wait_`. It raises the gauge when `ScheduleRetry` creates it and should lower it when replaced or reset. I clear it in several places. In `NotesTimer_Timer` I clear it only after the due-time check, because an early wake that re-arms the timer is still waiting. I also clear it in `ArmTimer`, since a new request's first try is not a retry, and in `UnloadForm`, where the request is abandoned. The move assignment in the metrics code needs a look to confirm it releases the old hold exactly once. Otherwise the gauge drifts.

For callbacks, I count success after `CallMethod` returns. In the catch block I count failure only if `mobjNotify` exists, so a party that could never be created is not counted as a failed call. If the count were placed before the call, a throwing call would count as both sent and failed. The HTTP callback presumably posts asynchronously and counts itself when answered, so `CountCallBack` skips anything that is an `HttpCallback` and records only the D-Bus kind. Counting it here too would double it.

Tests should check the following. A mail and a page delivery each add one outcome and one duration sample under the right gateway name. A failed `Initialise` counts as not delivered even after an earlier group paged. A null metrics pointer changes no behaviour and does not crash. The retry gauge rises on `ScheduleRetry`, stays up across an early timer wake, and falls when the try starts, on a new `ArmTimer`, and on `UnloadForm`. A D-Bus callback counts once as sent, or once as failed when `CallMethod` throws. An HTTP callback is not counted here.